The sources no longer match one consistent layout. Some lines run well past the width the rest of the code keeps to. Some short functions sit on a single line while others are written in full. Brace initialisers are wrapped in different ways from file to file. Because of this, every time someone runs the formatter, unrelated lines get rewritten, and those layout churns bury the real edits in reviews. I want the desktop dialog code, and the other touched sources, brought to one uniform layout with no change in behaviour, so that running the formatter again leaves them unchanged.

In this file, several lines run long. `videoAvailable` is a one-line body. The zenity `--file-filter` loop puts its body on the same line as the loop header. `askYesNo` has its whole signature on one line. The `kdialog` vector and the `SDL_MessageBoxData` initialiser are each split with the arguments aligned to the opening brace. Other sources show the same habits. Examples are `isAddonLink`, `changeDirectory`, `fileReadable`, `emptyPicture` and `numberIn` on single lines, and long `if` statements with their bodies on the same line in `openFoldersBelow` and `saveWorldScript`. None of this is wrong in behaviour. It just disagrees with how the formatter now lays the code out, so the fix is to reformat and nothing else.

I will follow what the formatter produces rather than hand-wrapping to taste. Short functions get a full body on their own lines. Statements that overflow break after the condition, with the body indented. Long signatures wrap at a parameter boundary and continue aligned under the first parameter. Braced initialisers that do not fit open on their own line, with the elements on a single indented line. Where a braced list of calls needs several lines, as in `PhaseTriggers`, each element gets its own line. In `ClockVariables` only the column padding shifts. The content of every expression stays byte-for-byte the same: the zenity and kdialog argument vectors, the message-box button table and the `afterModal` call after `SDL_ShowMessageBox`.

The risk is low, but I need to watch for accidental edits. A dropped operator, a reordered initialiser element or a lost brace around an unbraced `if` body would change behaviour. In particular, the `for` loop pushing filters and the `mkdirat` `if` now have their bodies on the next line without braces. I need to confirm that exactly one statement follows each, as before. I will also drop a stray blank line before `namespace ef2` in the folder-handle source, which is harmless.

There is no new behaviour to test. The check is that the project builds cleanly and the existing tests still pass unchanged. Running the formatter over the touched files should then produce no further changes. That formatter-clean state is what I want to hold from now on.